Two exchange test files each keep their own copy of the per-table field lists (customer, card, place) and of the helper that picks names by prefix. Keep one shared definition that both use, so the lists cannot drift apart when the tables change.

Right now each of the two exchange test files defines, in its anonymous namespace, the same three vectors: kCustomerFields, kCardFields and kPlaceFields. Each also has an identical Matching helper that returns the names starting with a given prefix via StartsWith. Both files already use the fixture header that defines TwoSitesFixture, so that header is the natural single home for them. Moving them into a new separate header would only add an include to both tests for no gain.

In the header they have to be `inline`: inline variables (C++17) and inline functions, so several test translation units can include it without one-definition clashes. The header also needs common/Text.h for StartsWith, since it should not count on whatever the test files happen to include first. Both test files lose their local copies. The names stay identical, so call sites are unchanged. It is probably worth checking that no other test still declares the same names locally, since that could clash or shadow. No new test is needed. Both suites should just build and pass as before.